The dialog layout tests measure each control's caption, the width it has for that caption, and the area its text actually occupies. Buttons are handled in three nearly identical branches: radio buttons, check boxes and push buttons. Any other button class gets no button measurement at all. I want every button kind measured the same way, so a new button subclass can't slip past the width and overlap checks. The overlap failure message should just give the caption and position, and the allowed-pair exemption should read as one plain condition.

Today `look` sets up two lambdas at the top. `contents` builds a `QStyleOptionButton`, casts the control to `QAbstractButton` to get its text, and asks the style for a sub-element width. `plain` strips ampersands. After the non-wrapping `QLabel` case come three `qobject_cast` branches, one each for `QRadioButton`, `QCheckBox` and `QPushButton`. They differ only in which sub-element they pass (`SE_RadioButtonContents`, `SE_CheckBoxContents`, `SE_PushButtonContents`) and in the visible rect. Radio and check boxes use a line of font height centred vertically in the geometry; push buttons use the whole geometry. So a button that is none of these three, such as a `QToolButton`, gets none of this treatment. `centredLine` and both lambdas are also built for every control, labels and group boxes included, though only the button branches use them.

I plan to replace the three branches with one `QAbstractButton` branch. Inside it I work out whether the control is a radio or a check box, pick the sub-element from that, and fall back to `SE_PushButtonContents` for any other button. The visible rect is the centred line for radio and check boxes and the full geometry otherwise. The option, the text and the centred rect are built only inside this branch, so both lambdas go away. Stripping the ampersand can then work on `option.text` in place, since the option is a local copy. Once `QPushButton` is no longer named, its include can go.

I considered keeping the lambdas and adding a fourth branch for tool buttons, but that just repeats the pattern. Checking the base class means any future button subclass is covered by default. One thing needs a look: anything further down in `look` that tests for `QToolButton` or another `QAbstractButton` subclass becomes unreachable once this branch catches every button. I need to confirm that is fine, or move such a case above the general one. Putting tool buttons through `SE_PushButtonContents` is probably close enough, but it is an assumption. Order matters too: `QCheckBox` and `QRadioButton` are both `QAbstractButton`s, so the radio and check flags have to be worked out inside the shared branch, not by casts that come first.

In `expectNoOverlaps`, `describe` builds a `QStringLiteral` with the class name, the caption and the position. I'll reduce it to the caption plus " at x,y" joined with `std::to_string`, which gives a shorter failure line. The catch is that two controls with empty captions become hard to tell apart, apart from their coordinates.

The allowed-pair exemption is currently a two-way equality check followed by `continue`. I'll express it as comparing `std::minmax` of the two shown widgets with `std::minmax` of the allowed pair, using `std::less<>` so pointer ordering is well defined. The second call needs an explicit `const QWidget*` template argument because `allowed` holds non-const pointers. That needs `<algorithm>`. The overlap and frame-crossing checks then run only when the pair is not allowed, which matches the old behaviour. When `allowed` holds two null pointers it still matches no real pair.

For tests, the existing dialog tests should still pass unchanged for radio, check and push buttons, since their sub-elements and visible rects stay the same. I'd add or check a dialog containing a tool button with a caption to confirm it now gets a caption and width. I'd also deliberately overlap a pair to see the new message format, and confirm that the allowed pair is skipped in either order.